The test UpdateNowOpensTheAppPageAndChecksAgain is flaky. After the main loop goes idle, it immediately counts the "/update-now/lookup" requests the test peer has recorded and expects two. Sometimes the second one has not arrived yet. The test should wait for that request to land before asserting, so it passes reliably.

Right now the test runs device.mainLoop->runUntilIdle(), checks the opened URL, then walks peer->requests() once and expects exactly two lookup requests. The peer's output reaches the test on its own thread. Draining the main loop therefore does not mean the peer has logged the second lookup yet, so the single count can come back as one. Running the loop again would not help, because the missing piece is on the peer's thread, not in the loop.

My fix is to turn the count into a small lambda and poll it. The loop sleeps 10 ms between tries, for at most 1000 tries, and stops as soon as the count reaches 2. Then I assert the count equals 2. Because the wait stops at the target and the assertion is still equality, an extra third lookup that has already landed would still fail the test. The poll is bounded, so a real regression fails after the wait instead of hanging. The alert checks that follow stay as they are. I need to confirm that this file already includes thread and chrono, or add them.